Pressing F1 through the test input driver does nothing that help depends on. The real keyboard makes the system raise help after F1, but a posted key-down does not. Tests of help through F1 and command routing cannot run until a simulated plain F1 reaches help the way a real one does.

PressKey posts WM_KEYDOWN (or WM_SYSKEYDOWN with Alt) to the key target, pumps, then posts the matching key-up and pumps again. Real keyboard input also follows an unmodified F1 with the undocumented WM_KEYF1 message. The default window procedure turns that message into WM_HELP, and the framework's help routing starts from there. A posted key skips the system's input path, so that message is never generated. Help tests would therefore see no box at all.

The fix is to post the same message myself, right after the key-down and before the first pump, so the order matches real input. winuser.h does not define it, so I give it a local constant of 0x004D. I only post it when no modifier is held. Leaving out Shift+F1 and Ctrl+F1 is my assumption about what real input does, and it keeps other key combinations from changing. A test should press F1 on a child control, on a dialog's edit control and on a window with its own ID_HELP handler, and check that help reaches the right handler each time.